The site list tests check the style of message boxes against bare numbers. Information is 64, Stop is 16 and Warning is 48. The same project's tests also check the style as a named icon value. The bare numbers hide what a test expects, and they drift apart from the named style the message-box service uses. Every check on a recorded message's style should state the icon by name (Information, Stop, Warning). A reader can then see at a glance which kind of box each case must show.

In this file, three cases check `shown[...].style` against the literal 64: the line-break refusal, the store refusing an add, and a restricted user trying to delete. Each case also checks text and title, and those read clearly. The style check reads as a magic number, and only someone who remembers the message-box codes knows that 64 means an information icon. Elsewhere the tests already compare against a named value, `orvane::services::MessageStyle::Information`, so the suite has two ways to say the same thing.

I'm settling on one name for the icon kind, `orvane::services::MessageIcon`, with Information, Stop and Warning. I'll use it everywhere the suite compares a recorded style. In this file every case becomes `MessageIcon::Information`. The expected kind of box does not change, only how it is spelled. The other test files get the same treatment: 16 becomes Stop, 48 becomes Warning, and the old `MessageStyle::Information` becomes `MessageIcon::Information`. The account-file test's `CannotBeRead` becomes `cannotBeRead` alongside this.

The comparison only compiles if the `style` field of the fake's recorded message has this type, or compares equal to it. So the fake message box and the service interface probably need to record the enum rather than an int, and that needs checking. If it is a scoped enum, gtest needs it to be printable or at least comparable, so I'll check that failures still print something readable. No case here should change what it asserts. The counts, texts and titles stay as they are, and the tests should keep pinning the exact icon each path shows.